The benchmark suite compares writing a sound bank file against a memcpy floor and against a plain file write. That is not a fair yardstick if a real save has to survive a power cut. A save like that flushes the file to the disk before the rename and then flushes the folder after it. A plain write skips both of those costs, so the comparison makes the bank writer look slower than it is. We want a benchmark of the same bytes written durably, and a reported comparison of the bank write against it. That way we can judge the writer against what a crash-safe save really costs.

Right now BM_PlainFileWrite writes the bank's slots to workload->plainPath and reports kBankBytes per iteration. main() then reports BM_WriteBankFile against the fresh-pages memcpy baseline and against that plain write. None of those baselines touch the disk synchronously. So the "plain write" ratio compares the bank writer against page-cache speed. If the bank writer syncs, the ratio mostly measures fsync latency and not the writer's own overhead. I need a reference that pays the same durability costs.

I'll add BM_DurableFileWrite. It writes every slot's kLumpSize bytes into a sibling temp file, plainPath plus ".new". It then runs fflush and fsync on the file's descriptor, closes it, and renames it over plainPath with the non-throwing fs::rename overload. Last, it opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs that. The POSIX calls need <fcntl.h> and <unistd.h>. I'm using open/fsync directly because std::filesystem has no way to sync a directory. I'm keeping stdio for the data writes so this matches how the plain benchmark writes, which is probably fopen/fwrite too. That keeps the two differing only in the sync and rename steps.

Failures have to be handled without leaking. If fopen fails, the fwrite loop short-circuits on ok, and fclose runs only when the file is non-null. fclose's result is folded in after the sync, so a close error still counts. The directory fd is closed only when it is valid. Any failure, including a rename error_code, calls SkipWithError and breaks out of the loop. That keeps the benchmark from reporting a number for work it didn't do. The rename runs even when the earlier steps failed, which is harmless since the iteration is thrown away. SetBytesProcessed uses the same formula as the plain write, so the throughput figures can be compared directly.

It's registered with millisecond units and UseRealTime, like the others, because wall time is the thing that matters for I/O waits. I'm also adding a reporter.compare line for BM_WriteBankFile against BM_DurableFileWrite. The reporter probably looks benchmarks up by name, so that name has to match the function exactly. What to check when I run it is that the durable write doesn't skip with an error on the workload's folder, and that its time sits clearly above BM_PlainFileWrite.